The Spanish user-facing messages across the record pages and printing are grammatically wrong. Questions lack the opening "¿", plural subjects use the singular "No se pudo guardar los cambios", and some texts have missing accents or a stray "el la". They should read as correct Spanish, and the tests should expect the corrected wording.

The letra test class holds copies of the dialog texts that the bills page produces: SaveFailed, RemoveQuestion and LeaveQuestion. Right now these match the current wrong strings in letraMessages. In "No se pudo guardar los cambios de la letra. " the verb should agree with the plural "los cambios", so it becomes "No se pudieron guardar…". The questions need the inverted opening mark. I am fixing the source strings in every RecordMessages table (moneda, cliente, empresa, banco, sucursal, letra) and in the printing code. Each test constant has to follow exactly, because the tests compare message text for equality. SaveFailed keeps its trailing space, since the save appends the reason to it. MissingParty is already correct and stays as it is.

Other test files that hard-code these texts probably need the same update. The printing tests already get it. The test for the generation confirm, with its corrected accents, still needs a look. The tests should pin the exact strings, including the "¿" and the trailing space.